The driving scan scores a candidate period fast, but only for the plain form, where each row's driving pair is the cosine and sine of the angle at that sample. The integral form's rows carry span integrals of that pair, and a smoothed series filters them too, so the scan cannot give that form's residual. Scanning periods for an integral fit today means rebuilding and refitting the whole system at each candidate. I want the scan to give the integral form's residual at any period, smoothed or not, and to agree with a full integral fit.

`DrivingScan::Rss(w)` takes the fixed columns' triangular summary and the per-column cosine and sine sums at `w`. It builds the pair's own products in closed form: the sum of e^{2iwn} over the rows is e^{iw(2n0+N-1)} sin(Nw)/sin(w). That holds only if row r's pair is exactly cos and sin of w times its sample index. In the integral form each row's pair is an integral over a span of e^{iwt}, and with smoothing it is also filtered. Shifting the start multiplies that integral by e^{iwn}, so the integrated pair is a fixed complex factor times e^{iwn}: a scaled, turned copy of the plain pair. The exception is the first and last starts, probably because the smoothing weights change at the series' ends.

So I add an overload taking a complex scale and a short list of rows with their own scales. The column sums become the real and imaginary parts of scale times S_j(w). The Gram entries follow from |scale|^2 N and scale^2 times the closed-form sum. Each listed row is then mended: take out its contribution under the common scale and put in its own, for the column sums and for gcc, gss and gcs. Rebuilding the pair columns per period would be simpler, but it gives up the point of the scan, which is cheap sums per period. Treating every row as a special row would cost work on every row again.

A listed row outside [0, rows) should throw. The old `Rss(w)` becomes scale 1 with no rows, so its results should not move. With no rows listed and a nonzero scale the pair spans the same space, so the residual equals the plain one. I also need a helper that gives the span factors, one inner and one for each end, from `wdt`, the row count, the span, `dt` and the smoothing weights.

The test should take a driven double well and both a raw series and a 7-point smoothed one. It fits the full integral system with `IntegralFit` on support x1, x2, x1^3, cos, sin. It puts the other three columns' `IntegralRows` into a column-major block, centres the scan at `eq.wdt`, and compares the scan's residual with the fit's rss to 1e-9 relative. Periods 5.0, 5.004 and 0.3 cover a near-repeat, a nearby off-grid value and a fast drive.